Today, when a table has BEFORE INSERT triggers that assign columns (SET NEWROW.col = expr), every inserted row is stored first and then rewritten through QTRIGSET from an AFTER trigger. Until that rewrite happens, the table's constraints and any later trigger see the row without the assigned values. An INSERT should instead store each row once, already carrying the values its BEFORE INSERT triggers assign. This should work whenever those triggers can be applied that way, and it must also hold for INSERTs issued from other tables' trigger bodies.

Right now regenerateTriggers translates each recorded trigger. For any BEFORE trigger with non-empty setCols it marks that event as emulated, so all triggers of that event become AFTER triggers. The assignment then updates the stored row by rowid through QTRIGSET. For inserts this means the row lands in the table with its unassigned values, and constraints are checked against those values. Triggers that read NEW see the stored row only through the subselect on rowid. I want the INSERT statement to compute the assigned values before it writes anything, so the row is stored once with its final values.

That only works when the BEFORE INSERT triggers can be folded into a row-building expression. I'll allow it when each assigning trigger's body is exactly one SET statement and no assigning trigger fires after one that assigns nothing. A non-assigning BEFORE trigger, for example one that runs SIGNAL under some WHEN, has to see the row before later assignments, and a real SQLite BEFORE trigger cannot see values that haven't been computed yet. I'll put this rule in a small function, insertApplies, over the plans in firing order. The translator has to record each SET's columns and values separately in `sets`, and flag `otherStatements` when the body has anything else, because setCols alone can't tell one SET from two. Other events (UPDATE, DELETE) keep the QTRIGSET emulation. Rewriting every INSERT statement in general would mean handling arbitrary bodies, and this narrower shape covers the common defaulting triggers.

To do this I add insertAssignments. It rereads the table's BEFORE INSERT triggers ordered by SEQ and translates them with a context flag, `applied`. Under that flag NEW's columns resolve to "quarn_new"."COL", the row the INSERT is building. If insertApplies holds, it returns each assigning trigger's whenSql and its single SET. If not, it returns false and the caller falls back to the current path. With no such triggers it returns true and an empty list, so the insert translator does nothing extra. In regenerateTriggers, when insertApplies holds, I leave the BEFORE INSERT assigning triggers out of the INSERT event's emulation and out of the generated SQLite triggers. The non-assigning BEFORE INSERT triggers are still generated as ordinary triggers.

There is a catch. An INSERT inside another table's trigger body is translated when that table's SQLite triggers are generated. It therefore carries this table's BEFORE INSERT assignments as they stood then. So creating or dropping a BEFORE INSERT trigger must also regenerate the triggers of every other table whose trigger depends on this one. TRIGDEP with BTYPE 'T' gives those tables, and I exclude the table itself because it was just regenerated. ddlDropTrigger therefore has to read TRIGTIME and TRIGEVENT before it deletes the catalog rows.

Some edge cases. A WHEN condition has to be evaluated against the row as built so far, which is why whenSql is translated in the applied context. An assigning trigger placed after a non-assigning one switches the table's INSERT event back to emulation, in both regenerateTriggers and insertAssignments, and the two must agree. The insert translator also has to drop its explicit column list and identity default when applying, and probe a select's column count. I should check whether triggers on a table with a trigger depending on itself need anything more.

Tests should cover these cases. A NOT NULL or CHECK column filled only by a BEFORE INSERT SET must accept the insert. A WHEN-guarded assignment must apply only to the rows that match. Chained triggers must see earlier assignments. A body with SET plus SIGNAL, or a SET after a non-assigning trigger, must still give the old results. An INSERT from another table's trigger must pick up a BEFORE INSERT trigger created or dropped later. Multi-row VALUES and INSERT ... SELECT both need coverage.